After the replace command, the reservation list can stop matching the album's queue. Rows for song files outside the catalogue, which have no song number, probably keep the text and path they were added with. The queue, meanwhile, holds the title read from the file's header. The list should show exactly what the queue holds: the same rows in the same order, with the same numbers and text, and for file rows the same path. This should hold after replace and after every other step that changes the queue, in both view types 0 and 1.

The reservation list keeps its own copy of the rows in rows_, and Rows() exposes it. The album keeps the real queue, reachable through Reservations(). Most changes reach the list as notices at a 1-based position, so the two stay in step row by row. CMainFrame::ReplaceReservations behaves differently. It takes the queue, sets replacing_, feeds each row back through setup_.album->AddReservation, clears replacing_ and sends kReserveReplacedNotify. Nothing in it writes the resulting text or path back into the list's rows.

For numbered songs that gap probably does no harm, because the number decides what the row is. A file row (number < 1) is different. The queue probably reads the file's header, so the text it stores is the song's title and not whatever label the row came in with. The list keeps the old label, and its path may differ from what the queue stored. The two copies drift apart, and only on file rows.

I don't want to rebuild the whole list after a replace. That would drop the selection and the recorded count, and it would mean a second refresh path to maintain. I'll add a narrow setter on CAlbumResvList instead. SetRowText(at, text, path) range-checks the index against rows_, updates the stored row, and when the control exists it sets column 0 and invalidates. At the end of ReplaceReservations, once replacing_ is false, I'll walk the queue and call it for each row whose number is below 1, copying queue[i].text and queue[i].path. Numbered rows stay as they are. The header needs the declaration and a comment saying the text is the title read from the file.

Edge cases. The loop indexes the list by queue position, so it relies on the list having the same length and order as the queue at that point. The new setter's bounds check means a mismatch cannot write out of range, but it would mislabel rows, and that is exactly the kind of failure the test should surface. If the list has no window yet, only the stored rows change. A file whose header has no title is another case; I should check what the queue stores for it before relying on this.

The test builds one sequence and runs it in view types 0 and 1. It uses a loose song file written with the title "Loose song" but added as "Loose", so any stale label shows up. The steps cover the exports adding, taking, removing and clearing, a double click, Delete, drops in both directions, Enter, refresh (cmd::kTake), replace, switching the view type and back, reading the catalogue again, and a rebuild via cmd::kRebuildSecond from type 2. After each step it pumps until the list and the queue compare equal, then asserts that they do.

The comparison projects each row to number and text, plus path only when number < 1. It also checks the queue size the step is expected to leave: 4 after the adds, down through 1, back to 4 with the drop, 0 after the catalogue is read again, 1 after one file is added, and 0 after the rebuild and after clearing. Each iteration destroys the frame, so the two view types don't share state, and the test clears the queue before it opens the frame.